The console program should accept one command-line switch to pick its mode: no arguments opens the window, /status prints the report, /repair puts things right, and /? shows help. The switch may start with / or -, and its case should not matter. Anything else, including a bare word or two switches, should be treated as unknown so the user gets told rather than silently getting the window.

The status report and the repair step already exist and are tested against the in-memory registry. What seems to be missing is a small, testable way to turn the process arguments into a decision about what to run. I want that parsing to be a pure function over a list of string views returning an enum, kept in its own header beside status.h, so the test can call it directly without a window or a registry. A pure function lets one row-driven test check the whole grammar.

The rules I want pinned down are these. An empty list means Window. Exactly one argument with a leading / or - followed by a name is matched case-insensitively, so "-STATUS" and "/Repair" both count. "/?" means Help. A lone "/" is Unknown, a word with no prefix like "status" is Unknown, and a name with extra letters such as "/statusx" must not match on its prefix alone. More than one argument is Unknown, even when each one would be valid by itself, so /status followed by /repair is rejected. I'll write these as table rows. The failure message prints the first argument's length, since u16 strings don't stream well, though that alone does not tell which row failed, as four rows start with an argument of length 7. The entry point then probably needs to switch on the result and print help when the argument is unknown.